When no volume holds the path, `open` should raise the OSError that other vfs calls give: "Operation not permitted" for the root of the tree ("/"), or "No such device" when no mount takes the path. Today it first reads a path pointer that was never set.

`qk_vfs_lookup_path` fills `*path_out` only when it finds a real mount. For `QK_VFS_ROOT` and `QK_VFS_NONE` it leaves it untouched. `qk_vfs_open` then builds the in-volume path with `qk_vfs_path_in_volume(args[0], path_out)` before it calls `qk_vfs_proxy_call`. The proxy is what raises for those two cases, but by then an uninitialised pointer has already been read.

I could check for root or none inside `open` and raise there. But the proxy already decides between EPERM and ENODEV, and a second copy of that choice could drift. Instead I make the lookup always set `*path_out`, to null for root and none, and document that in the header. `open` then passes `QK_OBJ_NULL` when there is no path, and the proxy raises before it uses it. This also protects other callers of the lookup, though I still need to check whether any of them read `path_out` unguarded.

Tests should cover the case with no root mount. Opening "/code.py" and "code.py" should give ENODEV, and "/" should give EPERM. A lookup of "/x" should return `QK_VFS_NONE` and reset a pre-filled `out` to null.